On machines with AVX-512, sprites whose rows are eight to fifteen pixels wide, such as leaves and larger flakes, fall through to the general AVX2 row walk. That walk's setup and tail handling cost more than the few pixels in each row, so these small sprites blend more slowly than they should. Today only rows of one to seven pixels get the one-group-per-row treatment. I want every row narrower than sixteen pixels on AVX-512 hardware blended as a single masked group per row. The results must match the other paths exactly, and no pixel past the row's end may be touched.

Today `BlendNarrowSpriteRows32Avx512` handles each row of one to seven pixels as one 256-bit group. It builds an `__mmask8` from `width & 7`, does a masked load of source and destination, blends, and does a masked store. Then it steps by the row's bytes plus the skip. The dispatcher in `BlendSpriteRows32` sends widths of sixteen or more to the wide AVX-512 walk. Otherwise, with AVX2, it sends widths of eight or more to `BlendSpriteRows32Avx2`. Only after that does it try the narrow AVX-512 path for widths one to seven. So on an AVX-512 machine, rows of eight to fifteen pixels go through the AVX2 walk. That walk pays for its prefetch and its tail on every short row.

I want the narrow function to cover widths one to fifteen, split by size. Up to eight pixels still fit one 256-bit register, so I keep the existing 256-bit loop under a private helper. I drop the `& 7`, because width eight now belongs here and `(1u << 8) - 1` gives a full `__mmask8`. With the old masking, eight would have become an empty mask. For nine to fifteen pixels I add a 512-bit loop using an `__mmask16` and the sixteen-lane blend from `raster_simd`. That loop builds the constants with `MakeBlendConstants16` once, outside the loop. I pass them to `KeepInRegister`, which probably stops them from being reloaded or spilled on each row. The public function only picks a helper by `width <= 8`.

I could instead stretch the 256-bit loop to two groups per row, or reuse the wide AVX-512 walk with a short count. Two groups would double the loads and stores for what one masked 512-bit access does. The wide walk is exactly the per-row overhead I am trying to avoid. A single 512-bit masked group also keeps the guarantee in the existing comment: a masked load does not read lanes past the row, and a masked store does not write them. So a sprite at the edge of a buffer stays in bounds.

The dispatcher has to change as well. The narrow branch moves ahead of the AVX2 check, and its range widens to `width >= 1 && width < 16` under `UseAvx512Bw()`. Otherwise widths eight to fifteen would still be taken by AVX2 first. Machines without AVX-512 keep the AVX2 path for eight and up and MMX below that. Width zero never reaches the narrow code, and width sixteen goes to the wide walk. So both masks fit their types: `0xFF` at most for eight lanes and `0x7FFF` for fifteen. The helpers live in an anonymous namespace, so nothing else can call them with an out-of-range width.

A test should blend sprites of widths 1, 7, 8, 9 and 15 against the scalar or MMX result, with nonzero source and destination skips and several rows. The eight-to-nine boundary between the helpers is the point most likely to break. The test should also put guard pixels right after each row in both buffers and check that they are unchanged. That pins down that the masks really stop at the row's end. If the test can force the dispatch, it should also confirm that widths 8 to 15 now reach the narrow path when AVX-512 is present.